ReadRaw in NandDisk currently builds a scattered read for every call: a per-page list of parts sorted by file offset, a scratch sector for unwanted bytes, and a call to host::ReadPiecesAt. On Windows that host function reads the whole stretch into a freshly allocated vector and then copies the pieces out, so the promised "no copy" never happens. It is just more code and an extra allocation per read. I want ReadRaw simple again, with the same results for any range and slc mode, and the scattered-read entry point gone from the public host API.

Right now ReadRaw rounds the request out to whole pages (base down to a page boundary, end up with RoundUp). For each sector it records where its data and spare live via nand::SectorDataOffset and SectorSpareOffset. Unwanted sectors, or a null data or spares pointer, point at a stack scratch buffer. It sorts each page's parts by offset, merges adjacent pieces into pieces_, and hands them to host::ReadPiecesAt. The Windows version of ReadPiecesAt sums the lengths, allocates a std::vector of that size, does one ReadAt, and memcpys each piece out. So every read still goes through an intermediate buffer, just one that is allocated anew each time instead of the reused raw_. The complexity buys nothing there, and it adds a public host function.

I'll switch back to the path WriteRaw-style code already has. I'll size raw_ to (end - base) * kRawSectorBytes and call LoadPages(base, base, end), returning false if it fails. Then for i below count I copy kDataBytes from RawData(base, p + i, slc) into data, and kSpareBytes from RawSpare into spares, each only when its pointer is non-null. This leans on helpers that already know the layout, so the offset logic isn't duplicated. raw_ is reused across calls. Sectors outside [p, p + count) are read but simply ignored, which replaces the scratch trick.

With that done, pieces_ and the host.h include can leave the NandDisk header, since Piece was probably the only reason for it. Piece, ReadPiecesAt and the now-unused <cstring> and <vector> includes go from the host header and the Windows source. Other host implementations and any other callers of ReadPiecesAt still need a look before removal. A test should read ranges that start and end mid-page, across several pages, with data or spares null, in both slc modes, and compare against bytes written at known layout offsets. It should also check that a short file makes ReadRaw return false.